The cell-comparison dialog lists cells by drift trend, but nothing tells the user which cells drift far enough to worry about, and the cut-off cannot be changed. Users want a mV-per-month threshold they can adjust in the dialog. Cells beyond it should be highlighted in the table, and the dialog should say plainly when no cell crosses it. Without this, a sinking cell is easy to overlook among normal ones.

Right now the comparison dialog fills the `drifting` table with each cell's trend in mV per month, sinking cell first. Nothing marks which rows matter, so the user has to read the numbers and judge for themselves. I want a threshold spin box, `thresholdBox`, defaulting to a shared constant `archive::kDriftMarkMvPerMonth`. It is a QDoubleSpinBox, since trends are fractional. I also want a `marked` label that summarizes the result, and a `markedCells()` accessor so tests can check the selection directly instead of scraping colours. The marking should be recomputed from the report already computed when the value changes, not by rerunning the analysis. The comparison is on magnitude, so rising cells count as well as sinking ones. Rows over the threshold get a red foreground, (200, 0, 0). Rows below must have that colour cleared when the threshold is raised, or stale red would remain.

The test uses the existing case where cell 7 loses 20 mV a day. The others then sit about 0.8 mV a day above the unit mean, roughly 24 mV a month. At 100, only cell 7 is marked and the second row is not red. At 700, which is above the sinker's roughly 575, nothing is marked, the red clears, and the label begins with "无单体". The test then resets the threshold to the default before printing, so the existing print checks are unaffected. Whether the printed report should also reflect the marking still needs a look.